The linker's peak memory on large inputs is higher than it needs to be. The per-symbol entries built to sort the symbol rows by name or address probably waste space on padding. Several lookup tables also stay allocated after their last use. Memory use should drop, and the output and symbol ordering must stay exactly as they are.

Today `OrderEntry` holds a `linkwalk::NameHead` as its first member, then a `uint32_t address`, then a `SymbolInfo` pointer, one entry per row. A member object never shares its trailing padding with the next field. A base subobject can, under common ABIs, when the base is not a plain aggregate. So I plan to make `OrderEntry` derive from `NameHead`, and `address` probably fits into the room the head leaves at its end. Reordering the members would not reclaim padding inside the head, and packing would misalign the pointer. I'll note that the saving depends on `NameHead`'s layout, and a `sizeof` check would show whether it happens.

With a base class the entry can still be an aggregate under C++17, which the code's structured bindings already require, with the head initialized as its first element. It can instead take a constructor from a `SymbolInfo` row, and `orderOf` can then switch to `emplace_back`. `nameLess` can then pass the entries straight to `headLess`, because they convert to `NameHead` references. That conversion only drops the extra fields, and `headLess` reads nothing else. A test should confirm that sorting by name, including rows whose heads compare equal and fall back to `symbolinfo_name_less`, gives the same order as before, and that sorting by address is unchanged.